The loading overlay always draws its spinner from the single full-size picture, whatever window size or display scale the editor uses. Every other panel element is moving to picture sets chosen for the pixels the editor actually covers. The spinner should follow the same set, and its frames should be decoded only while the overlay is showing.

Today the dialog hard-codes a 512-pixel frame size. It works out its last frame index in the constructor by reading the PNG header height of the embedded spinner, falling back to a full decode through a static getSpinner() that holds the image in the image cache. paint() pulls the image from that cache every time. None of this knows about picture sets, and the cached image can stay in memory after the overlay hides. I will drop frameSize and the static getter. The dialog gets a useArtworkSet(setPercent) method that asks PanelArtwork for the picture's bounds without decoding it. The last frame index becomes height / width − 1, since the frames are square and stacked from the top. A zero width gives 0.

The spinner image becomes a member that paint() loads on first use. The frame size comes from the image's width. hideOverlay() clears the member so the memory goes away. Switching sets clamps frameIndex to the new last frame, drops the old image and repaints. lastFrameIndex needs a default of 0 now. The editor has to call useArtworkSet when it picks a set. Tests should check the frame count for each set, the clamping, and that no image is held before the overlay shows or after it hides.